The plugin's main class carries all of the motion-recorder bookkeeping. That covers meeting the engine's curve writes with the record, copying play histories for the editor, handling finished recording passes, storing and arming curves, and handing the editor its locked copies of histories, curves and markers. This clutters a class that already does too much. The motion track handling should live in one focused place, and the editor and audio callbacks should behave exactly as they do now.

Today LumoBrakV keeps its own track clamp, trackOf, which sends 0-2 through and maps any other number to track 3. It also has getMotionPlayHistory, getMotionCurveData and getMotionMarkers, which copy under a RecordLock into editorMotion_ buffers. getMotionCurveData returns nullptr when there is no record. The audio path calls meetMotionCurves and then copies play histories only when getMotionPlayHistoryChanges moves. All of that state (metCurveWrites_, shownPlayHistory_, shownPlayHistoryChanges_, the curve copies) hangs off the plugin class. I'm moving it into a MotionTracks object, motion_, built from the LiveProgram and the EngineLink. The header's overrides become one-line forwards, and renderHostBlock calls motion_.meetMotionCurves() and the block-taking step.

In this file that means dropping trackOf and the three getters, since their bodies move over with the same lock-then-copy rule. The clamp moves with them as shownTrackOf. I keep getMotionQuantize and getMotionCurveLength here because they only ask the engine or a constant. I also drop kMotionTracks from the header, and any remaining use of it has to be checked. A few things need care. The getters must still return the editor's buffer even when the lock is not taken, and curve data must still be nullptr without a record. setMotionCurveData clamps with std::clamp, not the "other goes to 3" rule, so the two mappings stay distinct. Tests should pin that out-of-range tracks show track 3, that a missing record gives nullptr, and that finished recordings still set the stop value and clear the arm.